Label grids can now carry labels that are computed rather than stored in the tree. The model slicing test that checks a ratio model's local-space labels reads only the tree, so it misses computed layers. That makes its bounding-box check on the labelled cube unreliable. It should look at every label the model has.

Right now the test dereferences GetVersionedGridsNewest().labelGrid directly and passes it to MetaActiveVoxelBoundingBox, then checks that the cube starts about 6 voxels into local space. Once a LabelGrid can hold a computed part, the tree alone is probably no longer the full set of labels. Any check that walks the tree or reads active voxels would then see only the stored subset. The other consumers, such as assembly combining and the halftoning, spot and tray tests, switch to WithStoredLabels. That function returns the grid unchanged when nothing is computed, and otherwise returns a deep copy with the computed labels written into the tree.

I'll do the same here. I hold the returned ConstPtr in a local so the copy lives for the whole test, and take a reference from it. Dereferencing a temporary would dangle once the copy is made. When no computed part exists, the same grid comes back, so this case behaves as before. The expected box bounds stay as they are. The point is that they now hold over every label, computed ones included.